When the iPhone's music cannot be moved, the summary wrongly blames the old phone even though the music comes from this computer's library. Also, the note says "1 songs ... were" for a single missing song. Both messages should be accurate and grammatical.

In sourceItems the note about songs on the iPhone missing from the music library is built from one plural string, "%1 songs on the iPhone were not found in the music library.", filled in with choice.notInLibrary.size(). A single song gives "1 songs ... were", which reads badly. I'll choose a singular sentence when the size is exactly 1 and keep the plural one otherwise. Branching on the count with two localized strings keeps each sentence whole for translators. An empty list never gets here, because the isEmpty check guards it.

The wording of the failure line also changes. Today transferKind adds "it could not be read from your old phone". Instead, backupOldDevice chooses the wording where the exception is caught and passes a library-specific message when the error is "iTunes XML file not found". transferKind then shows unread as it is. The end-to-end test should expect "Failed: the music library could not be read: ". A unit check for the one-song note would also be worth adding.